Parsing a storage word from its hex text, such as "0x3F800000", handles one character at a time and branches on each one. When the input is a stream of random words, those branches mispredict nearly every time, and this parse runs for every operand read. It should be noticeably faster for every storage width, from the 8-bit formats up to 128 bits. It must still give exactly the same results: the same values, either letter case accepted, and every malformed or wrong-length text still rejected. The build may assume a little-endian machine.

Today `parse_storage_word` checks the text with `is_storage_word_text`, strips the two-character prefix, and requires exactly `storage_bits / 4` digits. It then loops over the characters. Each one goes through `hex_digit_value`, which makes up to three range checks and returns -1 for anything else, and the loop shifts the `Word128` left by four and ORs the digit in. On random words each of those comparisons is close to a coin flip, so the cost is mostly mispredicted branches rather than arithmetic.

My plan is to treat eight characters as one little-endian `std::uint64_t` and do the work across all the bytes at once. For the range test I set each byte's high bit and subtract the bound from every byte. The high bit survives only where the byte is at least the bound, and since every byte is below 0x80 no borrow crosses into the next byte. A byte is a decimal digit if it is at least '0' and not at least '9'+1. For letters I fold case by ORing 0x20 and test against 'a' and 'f'+1. The only bytes that fold into that range are 'A'–'F' and 'a'–'f', so '@', '`', 'G' and 'g' still fail. Bytes with the high bit already set break the subtraction, so I reject them separately. To get the value, I keep each byte's low nibble and add 9 where bit 6 is set, which only letters have. Three shift-and-mask steps then pack the nibbles into 32 bits with the first character as the most significant. Static asserts pin the native endianness and check one valid word, one invalid word and one mixed digit-and-letter value at compile time.

A 256-entry lookup table would remove the classification branches but still walk one character at a time with a check per step. `std::from_chars` only fills built-in integers, and `Word128` is probably wider than those, so it would not cover the widest formats. It would also need its own length and sign handling around it. The word-at-a-time version does the whole check-and-convert in a few dozen instructions per eight digits.

Widths below eight digits need separate handling: binary16 and bfloat16 have four, and the 8-bit formats have two. I copy the digits into the tail of an eight-byte buffer pre-filled with '0', so the leading padding adds nothing to the value and passes the digit check. The wider path loads eight bytes at a time with `memcpy`, so it assumes the digit count is a multiple of eight once it reaches eight. That holds for 32, 64 and 128 bits. I still need to confirm that no format in the traits table has a width such as 80 bits, because that would read past the end of the text.

Behaviour should not change anywhere else. The length check and the prefix check stay where they are, and results only change through faster parsing. The little-endian assumption becomes a compile-time requirement, so a big-endian build now fails to compile rather than silently misparsing.

The tests should compare against a plain per-character reference parser for every format width. They should cover mixed-case words, and a word whose digits are all 'F' or all 'f' to catch any carry into the top. They should put each of the 256 byte values at each position, in every eight-digit group, including '/', ':', '@', 'G', '`', 'g' and bytes of 0x80 and above. All of these must be rejected except the 22 hex digits. For two- and four-digit formats, they should also confirm that the padding never leaks into the result.